The emulated device only speaks 16-bit block IDs. It does not report GVSP capabilities, and a controller cannot turn on 64-bit (extended) block IDs through the GVSP configuration register. Packet resend requests sent with the extended-ID flag are silently dropped, and events always go out in the standard form. Controllers that rely on extended IDs, such as ones that stream multi-part data, therefore cannot be tested against this device.

The device should advertise the capability and let the controller switch extended IDs on. Once they are on, resends and events should follow that choice.

Today `InitRegisters` fills the bootstrap area with channel counts, the GVCP capability and the heartbeat and tick values, but it leaves the GVSP capability word unset. `ValidateOrApply` has no case for the GVSP configuration register, so a controller cannot ask for extended IDs. `PacketResend` parses the command with `ExtendedIds()` from the command header, then returns early when `resend->Extended()` is set, and it narrows the block ID to 32 bits when it queues the request. `FireEvent` checks the data size against a file-level `kMaxEventData` that assumes the standard entry size, and it always writes the entry with `extended = false`.

I will advertise the feature in the read-only GVSP capability register. It gets two bits: one for the source-port registers and one saying that 16-bit IDs stay available alongside 64-bit ones. In the configuration register I will accept only the extended-ID bit. Any other bit gets `kInvalidParameter`, the same pattern the neighbouring cases use, so a controller that sets an unknown bit gets a clear error instead of having it stored silently. I still need to check how the engine treats writes to a read-only bootstrap register, so that the capability cannot be overwritten.

For resends I considered keeping the refusal of extended requests. That would leave a controller that has enabled extended IDs with no recovery path at all. Instead the request is queued with the full 64-bit block ID and a flag saying which form was asked for. The sender then re-emits the packets with a 64-bit ID and the extended header, or with the 16-bit one. This means the resend record and `Resend` on the sending side must carry a 64-bit block and an `extended` flag. The channel's last block ID has to be kept in 64 bits as well, so that the next ID can be produced in either form.

For events, the device-wide setting decides the form. I read it under the mutex together with the timestamp, so both describe the same moment. The extended entry is 8 bytes longer, so the size limit has to be computed from `Gvcp::EventEntry::SizeOf(extended)`; a fixed constant would either reject valid standard events or let extended ones overflow `kMaxPayload`. The constant therefore goes away. The command must carry the extended-ID flag whenever the entry is extended. That means passing flags to `Gvcp::NewCommand` explicitly, and I keep the ack-required bit in them. I have to confirm that ack-required matches what the default produced before, so that the flags don't drift. The size check moves after the setting is read, because the limit depends on it.

Two edge cases matter. An event of exactly the standard maximum becomes invalid once extended IDs are on, and callers will see `kInvalidParameter` for it. The setting can also change between reading it and queuing the command; that is acceptable, because the event is internally consistent with the value it read.

Tests should check several things. Reading the GVSP capability register returns both bits. Writing the extended-ID bit to the configuration register succeeds, while any other bit is refused and leaves the register unchanged. With extended IDs on, an event carries the extended flag and the full 64-bit block ID, and the data limit is 8 bytes smaller. An extended resend request brings the packets back with a 64-bit ID, while a standard request still brings 16-bit IDs. With the setting off, behaviour stays as it is now.